The consumption report window becomes slow with large catalogues. Each time the user changes either date, it loads every outgoing movement of the period only to show how many there are, and the window freezes until that finishes. The period query also stays open after a page is made, after a page fails partway, and after the window is closed, so a read of the catalogue lingers long after it is needed. The window should respond at once to date changes and show the period's count when it is ready. Saved pages must stay exactly the same, with or without the catalogue's indexes, and nothing from the period should remain open afterwards.

Today every date change calls LoadTmRecs, which runs LoadPeriod on Query1. That is a SELECT * over BALANSE for the period, ordered by BS_date and fully opened, and its RecordCount goes into Label6. Button1Click calls LoadTmRecs again and checks RecordCount. The page builder then steps through the rows with SetRecNo from 1 to RecordCount. So the whole period is fetched and kept only to put a number on a label. Query1 stays open afterwards, and nothing closes it when the window closes.

The label only needs a number, so I'll give it a count of its own. A CountPeriod opens SELECT count(*) with the same WHERE clause as LoadPeriod, reads one field and closes. The two share a SetPeriod so that their bounds cannot drift apart. Swapping the SELECT for a count alone would still block the window when there are no indexes, so the count runs on its own thread with its own query on the same database alias. Label6 shows "?" until the result is queued back to the main thread. Each count gets a stop flag. A newer count, a page, OnClose and the destructor set it and join the thread. The queued callback checks the flag, so a stale result never overwrites a newer one. An exception in the thread is captured and rethrown on the main thread, where it reaches the usual error box. Counting() tells whether a count is still pending.

For the page itself, Query1 becomes unidirectional. ConsumptionReportPage now walks with First, Eof and Next and tests IsEmpty instead of RecordCount. OpenPeriod opens the query, and if it is empty it closes it, sets the label to "0" and returns false. A scope guard then closes Query1 when the page is done or throws, so a failure halfway through leaves nothing open. OnClose closes both Query1 and Query2.

This makes the tests asynchronous. ChoosePeriod currently calls ui::test::ChangeDate and expects the label to be filled right away, which will no longer hold. I'll put a ChangeDate helper in the fixture that changes the date and then asserts that ProcessEventsUntil sees Counting() go false. ChoosePeriod and the new test both go through it. Other callers of ui::test::ChangeDate in this file still need a check for whether they read Label6.

The new test should pin down the details most likely to break. It uses two items, 120 movements spread over early March at different hours, and some of them incoming. It deletes codes 50 and 51 to leave a gap in the rowids, because the old row stepping depended on record numbers. The expected count comes straight from SQL: BS_isinput=0 and BETWEEN with both bounds inclusive, starting at '2026-03-01 14:05:09'. I'll check Label6 after ChoosePeriod and again after moving the end to 5 March. Each time Query1 must be inactive, since a count keeps no rows. After Button1 the label must hold the same count, and Query1 and Query2 must both be closed.

The saved page should contain one row per movement after the header, which I count by the occurrences of "</tr><tr>". I'll run the whole sequence with the indexes and again after dropping REACTIV_R_code, BALANSE_BS_date and BALANSE_R_code, and require the two pages to be byte for byte the same. Finally, a chart page on TabSheet2 with "abc" in Edit1 and RadioButton5 chosen should fail. RunModal then returns false, and Query1 must still be closed afterwards, and Query1 and Query2 both after the window has closed.